Several test suites for the main window reach straight into MainWindow's private members: its UI state, the generated ui pointer, the worker pointer, the shared message box, the gateway callsign and module, device fields, the one-second timer and the power meter. This ties the window class to every test that wants to look inside it, and each new test needs the window's internals opened up again. I want the tests to reach private state through one narrow route, the way worker internals are already reached. Every test should check exactly what it checks today.

Right now the link tests read `window->uiState`, `window->ui`, `window->worker` and `window->messageBox` as if they were public. The other suites do the same with `gatewayCallsign`, `gatewayModule`, `ftdiDeviceList`, the `device*` strings, `oneSecondTimer` and `powerMeter`. For that to compile, MainWindow probably names each test class as a friend, or otherwise exposes those members. Either way, the window's header has to change whenever a new test wants to peek inside. That coupling is what I want to remove.

The code already has a model for this. `gatewayState()` reaches the worker's gateway through `TarnwickWorkerTestAccess::gateway(w)`, a small class of static accessors that takes the object and hands back the private part. I'll add the matching helper for the window, with static functions that take a `MainWindow &`. MainWindow then befriends only that one class. I prefer this to making the members public or adding public getters. Either of those would widen the production interface for the sake of tests, and public getters on `ui` would invite real callers to poke at widgets.

The accessor signatures need some care. `worker` must hand back a reference to the stored member, because every call site does `.load()` on it and an atomic cannot be copied. `oneSecondTimer` likewise returns a reference, so `isActive()` looks at the live timer. `ui` returns the `Ui_MainWindowClass *` itself. `heardStation()` assigns it to a pointer-to-const, which works without a const overload. `messageBox` and `powerMeter` return their pointers. For `uiState` I'll keep the `int(...)` casts the tests already use, since the member's exact type may not be a plain int. The string fields and `ftdiDeviceList` can return by value or const reference. Public members stay called directly, with no detour: `ownerConnectedTo`, `ownerFtdiDeviceList`, `aboutClicked`, `setUIState`, `setConnectedTo` and the slots.

One case is subtle. In `initTestCase`, the lambda connected to `dstarGatewayLoginCompleteSignal` reads the status label when it runs, not when it is connected. Going through the accessor inside the lambda keeps that. The worker pointer is still loaded once, at connect time, as before. The `qWaitFor` lambdas in `link()` and `unlinked()` also call the accessor on every poll, so they still see state changes as they happen.

The work spans several files. The window's header needs its friend list cut down to the single accessor class. The new header must declare every accessor that any suite uses. Each test file that touched private members switches to it, including the link-display, worker round-trip and UI-state suites. In places where a test used `ui` many times, I'll hoist it into a local pointer to keep lines readable. After that I still need to search for any remaining direct private access. The compiler will flag it once the old friendships are gone.

Nothing here should change behaviour, so the tests are their own check. Every comparison must stay the same: the states 1, 3, 4 and 5, the label texts, the force-disconnect enablement, the request logs, the about-box text and the timer state. A clean build with the narrowed friendship shows that no test still relies on the old access. Passing suites show that the accessors return the live members and not copies. That matters most for the timer and the worker pointer.